The test for paid tickets checks the trifecta, superfecta, pick-3 and pick-6 files by reading only the first line of each. It then joins those lines into one string. If a file has a stray extra line, the test does not catch it. If a file is empty, the test fails with an unclear out-of-range error. Each of the four files should be checked in full on its own, so that failures are exact and easy to read.

Right now the test calls lines(...).at(0) on the trifectas, superfectas, pick3s and pick6s files and concatenates the results with spaces. It compares that against one expected string. That has three weaknesses. If any file gets more than one line, for example a duplicated or split combination, the test still passes. If a file is empty, at() throws and the test stops with an exception rather than a readable mismatch. And when the values differ, gtest prints one long joined string, so it is hard to tell which bet type is wrong.

I'll compare each file's whole contents against a Lines vector holding exactly one expected line. That matches how the win, quiniela and daily-double files are already checked just above. The expected values stay the same: 2131 through 2134 carry the same combinations as before. The assertions should pin down that each of these bet types writes exactly one line under its own ticket number. The ticketCounter check of 2134 and the players.dat balances stay as they are.